Cutting an MPEG-TS clip from a camcorder (H.264 framed with start codes, not a length-prefixed configuration record) cannot re-encode the frames at the cut points, so such clips can only be cut at keyframes. Camcorder .mts footage is common, so these sources should be cut frame-accurately into MP4 the same way MP4 and Matroska sources already are.

Today FrameReencoder::supports accepts H.264 or HEVC only when the extradata starts with byte 1 and parses as a record whose lengthSize is 4. An MPEG-TS stream carries Annex B parameter sets with start codes in its extradata, so it fails that check. In open, lengthSize stays 4 when no record parses, so our frames would be written with length prefixes into a stream that uses start codes. I want one place that answers "how are this stream's NAL units framed": the prefix size from the record, 0 for start codes (empty extradata or a first byte that is not 1), and nullopt for a record that claims to be one but cannot be read. supports then accepts 0 or 4 and still refuses 1- or 2-byte prefixes. open stores the result in lengthSize, with 0 meaning start codes, and falls back to 4.

Other code depends on this. setVideoHeaders in the clip job cannot parse an AvcConfig from Annex B extradata. So for framing 0 it should join the source's sets and encoderHeaders and let the MP4 writer build the record. The seek arithmetic in position also needs a look, since TS timestamps are probably far from zero. A test should cut a camcorder .mts into MP4 at non-keyframe points and check the picture count and the start time.